Two solver test fixtures each carry their own copy of the same check: deal seeds until enough deals are won, walk off the winning line near its end with random moves, and search every position called lost for a win, failing if one is found or if nothing was checked. The copies differ only in a handful of numbers and in which lost-position predicate they test, so any fix to the walk has to be made twice and they can quietly drift apart. The walk should live in one shared place, with each fixture keeping its own settings and predicate.

This fixture's LostPositionsHoldNoWin deals seeds below 200 until `wins` deals are Winnable, then runs 40 walks per won deal. Each walk replays the winning line up to 10 + 2·walk moves before its end (clamped to the line's length), then makes up to 30 random search moves from an mt19937 seeded with 7. When TDeadEnds calls a position lost, it runs WinReachable with a 200000 budget and fails if a win turns up; it counts the check only if the budget held. The other fixture does exactly this with 60, 8, 3, 120 and 11, and WasteDeadEndLost as the predicate. The shared support file already holds WinReachable, so the walk belongs next to it.

I am moving the loop into a free function there that takes the name, a small settings struct, the engine, a dealing callback and a lost predicate, and this method just forwards wins, 200, 10, 2, 30, 7 plus a lambda wrapping TDeadEnds. Passing callbacks rather than making it a fixture base method keeps the two fixtures independent of each other's class layout. One cost: the lambda builds a TDeadEnds for every call, where the loop built one per deal; the walk checks lost at most 30 times per walk, so that is probably fine, but it is worth a look if TDeadEnds is costly to build.

The behaviour to keep is the walk arithmetic, the 40 walks, the failure messages and the rule that too few wins or zero checked positions fail. One thing does change: the shared function calls solver::Solve with its own budget of 100000 states and 8 MiB of table instead of going through this fixture's Solve wrapper, so I still need to check that the wrapper's budget matches, or that enough deals still come out Winnable within seeds below 200. Both fixtures' tests should still pass unchanged.